The VCL-style control classes expose their Qt objects directly through public accessors such as Widget() and SubMenu(). That leaks Qt into the public API of every TEdit, TForm, TMenuItem and the rest. Qt access should move out of the public class surface. Tests and internals still need a way to reach the native widgets and menus.

Today the tests reach native objects through member accessors. LineOf casts Edit->Widget() to QLineEdit, and the menu separator test walks form->mnuFile->SubMenu()->actions(). TEdit's constructor hands TWinControl a bare new QLineEdit, and TForm keeps its own client_ pointer. I want the Qt side gathered behind a separate header with free accessor functions: WidgetOf for the control's widget, SubMenuOf for a menu item's submenu, and ClientWidgetOf for a form's client area. Then the public class headers no longer name Qt types as members. I'm choosing free functions over keeping the members and marking them internal, because free functions keep the boundary clear and need nothing from callers beyond an include.

In this test file, that means including forms/NativeObjects.h. LineOf goes through WidgetOf, and the separator test gets its actions from SubMenuOf(form->mnuFile). The other test files and the control implementations need the same treatment. The edge case to watch is const callers. EditOf takes a const TEdit*, and TForm's const getters call WidgetOf(this), so WidgetOf has to accept const pointers too. The existing assertions stay as they are and must still pass. For the separator test, that is three actions, where the first is not a separator and has the text "&First".